The simulator's port log grows without bound. Every write a controller sees is appended to it, and both `log ID` and `decode ID` load the whole log into memory before printing anything. A long run therefore fills the disk and makes these commands slow or memory-hungry.

The log should stay bounded, rotating once it reaches a size that users can set with `log ID --limit BYTES`. The older part should be kept as a second file. `log` and `decode` should read both files in order without holding everything at once, and `decode --steps` should still print the same report as before.

Today `Log` calls `ftsim::ReadPortLog` into a `std::vector<PortWrite>` and prints each write with its delta from the previous one. `Decode` reads the same vector, calls `ftsim::Decode` on it, and prints `Summary(d, steps)`. Both therefore cost memory in proportion to the whole log, and nothing on the command side can set a bound. Rotation itself belongs in the library. Here I need three things: a way to set the limit, readers that stream across the two files, and help text that explains both.

For `log`, I widen `Expect` to three arguments. `--limit` takes a count parsed by `ParseInt` in the range 0 to `UINT32_MAX` and passes it to `ftsim::SetLogLimit`. A bare `--limit` with two arguments should give "--limit needs BYTES" rather than the generic "unknown option". `--clear` keeps its meaning. For reading, I open an `ftsim::PortLog` and walk it with `ForEach`, printing as before. Because `previous` is carried in the callback, the delta still spans the boundary between log.1 and log. A read failure partway through returns `Failed(error)` instead of a silent success.

`decode` is the harder case. `LogDecoder` fed with `keepSteps` false gives the summary without holding steps, and its counts match a whole-log `Decode`. But `--steps` wants every step, and keeping them would bring the memory problem back. `OnStep` only hands out steps for a channel whose stepping is named, because under Auto the table is known only at the end. So I take a first pass for the summary. Then, for each channel with steps, I take another pass through the same opened log, with that channel's stepping settled to `m.stepping`, or to `m.candidates.front()` when it was Auto, and print steps as they arrive. The `PortLog` must read the log as it stood when opened, or a rotation between passes would make the passes disagree. I will rely on that and say so in a comment.

The step listing has to interleave with the summary, which means splitting `Summary(d)` text. I assume it writes one line per channel with frames, in `d.channels` order, followed by the problem lines. So I print each channel's line, then its direction set-ups (kept always), then its steps, and finally the remainder of the summary. This depends on how `Summary` lays out its text, so I will check it against `Summary(d, true)`. A small `Seconds` helper formats the times. I also want to confirm that a channel with a nonzero `stepCount` under Auto always has at least one candidate before calling `front()`.

The alternatives are to keep `steps` in the decoder, which is simple but unbounded, or to buffer steps per channel to disk. Re-reading the log costs time per stepping channel, at most seven passes plus one, but memory stays bounded, and that is the whole point. The usage text gains the `--limit` form and a note that the log is kept as log and log.1 of about the limit each, default 32 MiB. The default and the rotation belong to the library, which I still have to make agree with that text.

A library test already checks that a write-by-write decode matches a whole-log decode in counts, summaries and problems, and that named-stepping channels hand out the same steps. On the command side, a test should pin down three things. First, `decode --steps` output over a rotated log should equal `Summary(Decode(all writes), true)`. Second, `log` should print writes from log.1 before log. Third, bad or missing `--limit` values should give usage errors.